In an editing mode, the hex view keeps its caret and highlight even when that byte is no longer on a fully visible row. This happens when the window is resized to be shorter, or when Go To jumps somewhere and the view is too short to show a whole row. The next keystroke then changes a byte the user cannot see. Scrolling already handles this case correctly. The caret should leave the same way in these cases too, while the editing mode stays on.

Today, onVScroll is the only code path that checks whether the caret has gone out of view. After moving topRow, it tests offsetOutsideView against topRow and visibleRows and calls dropHighlight. sizeView shrinks viewRect and moves the window but never checks the caret, and the Go To dialog's onOk sets topRow without any check either. I'll move the scroll check into a shared dropCaretOutOfView and declare it in the header so the dialog can call it. It recomputes visibleRows from viewRect.bottom / charHeight first, because after a resize the old count is stale. It guards against a zero charHeight, and it keeps the same conditions: editMode nonzero and caretOffset at least 0. The mode itself stays on. I'm not merging the separate selection check in onVScroll into the new function; it stays where it is.

The minimized case needs care. When the window is iconic, GetClientRect returns an empty area, so viewRect.bottom would be -20, visibleRows would come out as zero or less, and the caret would be dropped. On restore, though, the same rows come back. So sizeView skips the check when IsIconic is true. I'll also replace the magic 20 with a named STATUS_BAND constant in the header. For the test, I'll set viewRect.bottom to 8, which is probably less than one row's height, then jump to 40. The test should expect caretOffset to be -1 and topRow to be 4.